Saving a file safely today means handing over the whole content as one block of bytes. Callers that build their output in parts, such as the run record laid out as JSON, must first copy every part into one large buffer, which costs memory and time on big runs. Content that is produced gradually cannot be written as it arrives. I want to give the content either as a sequence of pieces or part by part over time, with the same guarantees as now: the target stays untouched until the end, failures name the caller's path, and nothing is left behind.

Right now `replaceFileAtomically` does everything in one call. It resolves the final target, refuses a read-only file with EACCES, clears leftovers, and opens a temporary file beside the target. It then writes the byte span in chunks of at most 1 MB, retrying on EINTR and treating a zero-length write as ENOSPC. After that it syncs, closes, copies the old permissions, renames over the target and syncs the folder. Each failure after the open removes the temporary file and throws `WorkbookError` naming the given path. The only input is one contiguous span, so anything assembled from parts has to be concatenated first.

I could add a pieces overload that joins the pieces and calls the existing code, but that keeps the full copy I want to avoid. A callback-driven variant would not fit content that comes in over time from several places. So I'm turning the single call into a `FileReplacement` object with a private `State`. The constructor does the checks and opens the temporary file. `write` takes pieces, `flush` syncs early so the final commit has less to do, and `commit` closes, copies permissions, renames and syncs the folder. The destructor removes the temporary file unless the commit went through. Both `replaceFileAtomically` overloads become thin wrappers: the byte form wraps its span in a single `string_view`. The old permissions have to be kept in the state, because the status object no longer lives until the rename. The steps are also stored by value, since the object outlives the caller's argument.

For writing, small pieces are gathered into a buffer that holds up to 1 MB. Before a piece would overflow it, or before a piece of half that size or more, the buffer is written out. A large piece is written directly rather than copied. The buffer only reserves the full 1 MB when there is more than one piece, so the one-piece byte wrapper doesn't allocate a megabyte for a small file. `writeAll` keeps the existing chunking, EINTR retry and ENOSPC rule.

Failure states need care. `abandon` closes the descriptor, removes the temporary file, drops the signal guard and throws. Afterwards `fd` is -1, so `usable()` makes any later write, flush or commit fail with "the replacement was given up after a failure" and EBADF. In `commit` I clear `fd` before closing, so a failed close doesn't close the descriptor twice. After a successful rename I clear the temporary path, so the destructor doesn't try to remove it. A second commit then fails through `usable()`. If the open fails in the constructor, I clear the path before throwing. The destructor won't run in that case, but the `unique_ptr`s still release the guard.

The header needs the class, the new overload, and the `<memory>` and `<string_view>` includes. The record writer probably moves to pieces or to the stepwise object; its callers still need a look.

Tests should use a `FileWriteSteps` with a counting write hook. They should check that many small pieces arrive as few large writes, that a big piece is not merged, and that EINTR is retried and a zero write reports ENOSPC. A failed write or sync should leave the target unchanged with no temporary file, and a later call should throw. Destroying the object uncommitted should remove the temporary file. Permissions should carry over, a read-only target should be refused, and errors should name the given path rather than the resolved one.